When the output buffer is already full and the input still holds a match whose distance reaches back further than the data written so far, the inflater reports an error. zlib reports the buffer as full in that case, and our result should match zlib.

DrainSymbol appears to walk the symbols left over once there is no room to write, to tell a surplus apart from a broken stream. For a length/distance pair it looks up the distance code, reads the extra bits, adds them to the base distance and returns Status::Error if the distance exceeds the bytes written so far plus one. zlib only rejects a too-far distance when it actually has room to copy the match. With a full buffer it never reaches that check and reports the buffer as full. Our extra check therefore turns a zlib "buffer full" result into an error.

The fix is to stop computing the distance at all. I still drop the code bits and the extra bits together, and I keep the check that the distance code itself is a valid value. A truncated stream is still caught by Overrun(), as before. I prefer this over loosening the bound, because any bound here differs from zlib. A test should fill the output exactly and then follow it with a match reaching before the start of the output, and it should expect Surplus. A second case should cut the extra bits short and expect Error.